Each chart copies every channel's samples into its own point-by-point plot data. A view whose graph chart and report page chart show the same long recording holds several copies of the same samples. The display should keep one copy of each channel's samples, shared by every chart that shows it, and still draw long recordings quickly. The drawn curve must match drawing every sample at any zoom, in line and step mode, one-sample spikes included. Overlapping channels must look as they do today, and a chart handed new values of the same length and range must draw the new values.

Today AddChannel makes each channel's ChannelCurve as a QCPGraph with adaptive sampling and a line style. FillCurve copies the integers into the graph's data container as key and value doubles, one per sample. A second chart on the same recording copies them again. The step mode and the points toggle are QCPGraph line and scatter styles, and tests reach the samples through data(), its iterators and graphCount(). For a long recording this costs memory and drawing time in every chart.

I am turning ChannelCurve into a plottable of its own. It reads a shared, read-only series built once from the channel's integers, and SetChannelData hands that series to the curve with its divider. The axis extremes then come from the series' own minimum and maximum rather than a fresh scan. I am not tuning QCPGraph's adaptive sampling instead, because that still needs the copied container. Drawing each pixel column from the extremes of the samples falling in it has no need to materialise points at all. The curve also gets its own queries in place of the graph API: Count(), Value(k), Steps() and PointsVisible(). Because it is no longer a graph, the chart counts it with plottableCount(). The test helpers change to match. Plotted reads Count and Value, and Keys becomes the key range from getKeyRange, so channelData expects the range 0 to 2 instead of a key list. In curveStyle the style enum checks become checks on the two flags.

Drawing from column extremes has to look like drawing every sample, and that needs pinning down. I am building a recording of 20000 samples with a plateau, a step and a one-sample spike of 1000 at sample 15000. Over the same chart I add a plain QCPGraph with adaptive sampling off, a 2-pixel blue pen and the matching line style. I render once with only the channel and once with only the reference, then look for red ink with no blue within a pixel, and the reverse, column by column. The views are the whole range, 11000 to 16000 with a few samples a pixel, and forty samples either side of the spike with samples pixels apart, each in line and step mode. The channel's axis to the left is drawn in the curve's colour, so the compared area is the axis rect trimmed by two pixels at the left and right. The channel is zoomed to 0 to 1100 so the curve stays clear of the plot borders, where the plain graph is clipped and the channel's curve is not. The spike's own pixel is checked separately.

With several channels drawn, most of a lower curve's columns end up under the curves drawn after it. A stack shared by a chart's curves lets a curve leave those parts out. The risk is a wrong omission, so I am testing six noisy sine channels with dividers of 1 and 10 alternating and one in step mode. The picture with the stack must equal the picture after SetStack(nullptr) on every curve. To catch a pair of blank pictures, the test also checks that ink covers a fair share of the plot.

If the curve or stack keeps a picture keyed on length and range, the wear window's refresh can show stale values. I am covering that with a channel given a rising ramp, then a falling one of the same length and range, three times over. After each round the curve must read 99 at sample 0 and CurvePixels must find no sample missing from the picture.

The existing empty-data cases keep their meaning through Count() being 0. SetChannelData first clears the series with SetSeries(nullptr, divider), so a null or empty input leaves the channel empty and the earlier scaling in place. The graph frame and view window tests need the same accessor changes. They should also check that both charts of a view share the series pointer, and that a short channel draws nothing past its last sample.